The help guide's toolbar picture captures the whole toolbar, including the long empty stretch after the buttons. Because it is so wide, it forces sideways scrolling in the help view. The picture should show only the buttons, so that every image in the guide fits without a horizontal scrollbar.

The picture generator grabs whole widgets through Save, which calls widget->grab() and writes a PNG into the output folder. For the toolbar, w.Tbar() is grabbed at its full width, so the image carries all the blank bar to the right of the last button. That width probably makes the help browser wider than its view. I'll give Save an optional rectangle. When that rectangle is valid, it is passed to grab. Otherwise grab gets QRect(QPoint(0,0), QSize(-1,-1)), its own default for "the whole widget", so the other pictures come out unchanged.

For the toolbar I compute the area from childrenRect(), which covers the buttons and follows any change in their count or size. I keep it from x 0 to buttons.right() plus a 5-pixel margin, at the toolbar's full height. Hard-coding a width would go stale. A test should show the frmHelp window, process events, and require the WHelp horizontal scrollbar maximum to be 0, so that any picture that overflows the view is caught.